After a burst of many connections to the loopback host, the process keeps its resident memory near the peak long after the crowd has left. The buffers those connections used are freed, but the allocator keeps them in its heaps, so a long-running server sits on memory it no longer needs. When most of a crowd has gone, the server should give that freed memory back to the system. Steady traffic should not add overhead, and shutdown should not be held up.

Right now the connection acceptor opens the listening socket, arms accept_next, and runs the io_context. Nothing ever tells the allocator to release memory. Glibc's malloc keeps freed chunks in its arenas for reuse, and that gets worse with many threads each touching their own arena. So the peak footprint from a surge stays put. The fix is to call malloc_trim(0) at the right moments. Calling it after every connection closes would cost too much. Calling it on a fixed schedule no matter the load would trim when there is nothing to gain.

My plan is a periodic check on a new steady_timer, trim_, that fires once a second and is first armed from serve(). Each tick updates most_since_trim_ to the highest registry size seen. If that peak is more than 256 connections above the current size, the check trims and resets the peak to the current size. This means trimming happens only after a real drop, and the next trim needs another crowd to build up and leave. The 256 is a judgment call, kept as a named constant next to descriptors_kept. Since the timer runs on the same io_context, registry.size() is read from the loop thread like the rest of the acceptor.

For edge cases, stop() has to cancel trim_ the same way it cancels retry_. Otherwise a pending wait keeps io.run() alive and shutdown stalls. The callback also checks the error code and context_->stopping before re-arming. The header needs the new timer, the counter, and a declaration for watch_memory, and the source needs <malloc.h>. A test should check that the server still shuts down promptly once stopped while the timer is pending. The trimming itself is hard to assert directly.